The archive window gives no way to get runs into the national register. Operators need three things. They need to enter and keep a run's register data. They need to export several chosen runs at once to the register's import file. They need to store the certificate numbers the register sends back. The run list should also show which runs were already exported, so that none is sent twice or forgotten.

Today BuildLayout sets gRuns to SingleSelection, so the operator can only ever pick one run. That suits printing and evaluating the shown run, but the register export works on a batch, so I am switching the view to ExtendedSelection. The current row stays the run the rest of the window shows, and selectedRuns gathers the selected rows sorted into list order. The alternative of a separate checkbox column would duplicate what Qt selection already provides. With extended selection, any single-run action must keep using run_ rather than the selection. I still need to check existing handlers for that.

ArchiveRunsModel gains a tenth column, "Реестр", for the exported flag. The runWidths array is sized by kColumnCount, so it needs a tenth entry, and I give it 70. The register buttons are created in archive_register.cpp through BuildRegisterButtons. I call it after the existing button loop and before the stretch, so the buttons sit with the others and Close stays at the far right. Tests should pin down the header count and text, that multi-row selection works and comes back in row order, and that the buttons are findable by objectName.